QORPLAYER_StreamWriteToBuf is meant to be the exported call that runs without the library-wide lock, so that a writer waiting for buffer room does not block other calls. Today, though, several threads writing to the same player can be inside the stream input at once. They append to the stream buffer while frames are still being cut from it, which can tear or corrupt the stream. A write made from the player's own video or audio callback can also wait forever for room that only that same thread would free. Writes to one player should take turns, each one whole. A write from the player's own callback should never wait. A release or close should end any write that is waiting.

At present StreamWriteToBuf counts itself in m_iWritersInside, checks for stop, open mode and the sync controller, and then goes straight into the buffer work. That work handles an empty request through ResetPlayer, appends the bytes and cuts frames. Nothing stops two writers from interleaving there. WaitWhileFull spins in 1 ms sleeps while m_pAVSyncController->IsFull(). It gives up only on stop, on an empty request or when the round limit runs out. If the caller is the video thread, which is the thread that drains the queue, and it passes 0 as the limit, it sleeps forever.

My plan is a per-player turn: a boolean m_bStreamWriterInside guarded by m_streamTurnLock, plus a condition variable. A plain mutex held for the whole write would be simpler, but it cannot time out against iWaitLimit and it cannot notice m_bStop, so a release would hang behind a blocked writer. The waiter therefore uses wait_for in 10 ms slices against a steady_clock deadline built from iWaitLimit as milliseconds, and it re-checks the stop flag on every slice. GiveStreamTurn clears the flag under the lock and notifies one waiter. A small RAII struct releases the turn on every exit path, including the try block. After the turn is taken I check m_bStop again, because the stop may have come while the writer waited.

On a callback thread, meaning OnVideoThread or OnAudioThread, the writer only tries once. The writer that holds the turn may be waiting for that very thread to make room, so waiting here could deadlock. For the same reason WaitWhileFull returns false at once on a callback thread. With that, a callback's write returns 0 instead of hanging. OnCallbackThread goes into the header as public, since the interface layer also uses it to refuse close, release and open from inside callbacks. The header comments and the public API documentation need to describe turns, refusal and the end of waiting writes on stop.

Tests should pin down a few cases. Two threads writing concurrently both get their bytes in whole, and the stream parses in order. A second writer with a small iWaitLimit gets 0 while the first holds the turn. A write from inside the video callback returns 0 when the queue is full. RequestStop releases a writer that is waiting for its turn.